When the program runs as root (for example under sudo) with a user's HOME, and the user has replaced ~/.config or ~/.config/autostart with a link to one of root's folders, writing the autostart entry is already refused. Removing the entry must likewise fail without deleting root's Ploverly.desktop found through that link, so a user's link cannot make a root start remove root's files.

The existing Autostart test starts as root with a user's home. It replaces either folder with a user-owned link into a root-owned temp folder, then checks that WriteAutostartEntry returns false and leaves that folder empty. It never checks RemoveAutostartEntry. Removal probably builds the same path, ~/.config/autostart/Ploverly.desktop. If it unlinks that path without the ownership and no-follow checks that writing has, it would delete a file of root's found through the user's link. I need to confirm that RemoveAutostartEntry goes through the same checked walk as writing. If it doesn't, I'll make it share that walk so the two can't drift apart.

In the test, inside the existing loop over both link positions, I plant root's files where either link shape could lead: roots/Ploverly.desktop for the autostart link, and roots/autostart/Ploverly.desktop for the .config link. RemoveAutostartEntry must return false, and both files must still exist. Then I clean them up before the link is swapped, because the earlier is_empty check on roots has to hold on the next pass. Returning false matters as much as leaving the files: quietly reporting success would hide the refusal from the caller. The check has to sit after the write assertion, so the empty-folder check still proves that writing left nothing there.